The signal copy/paste and list-export source file does not match the project's formatting style. Several `if`/`else` chains put their statements on the same line. Some long conditions, signatures and expressions are wrapped by hand in odd places. A nested conditional that picks the kind text is hard to read. Because of this, running the formatter produces noise that hides real edits in review, and the file reads differently from its neighbours. The file should match the house style and be formatter-clean, with no change in behaviour.

Right now the file mixes hand layout with the style used elsewhere. In `hexValue` and `decValue`, each branch of the digit-classifying `if`/`else if`/`else` chain sits on the same line as its condition. The result check in `readSignalInstallationBlock`, which sets `result |= 8` for `r == 1` and `0x10` for other non-zero values, is written the same way. Several long lines break at arbitrary points. These include the depot condition in `readSignalElementBlock`, the `timerCopyLines` parameter list, the two `std::any_of` lambdas computing `inA`/`inB` in `signalListTables`, and the `depotTargetsText` concatenation. Nothing here is broken. The problem is only that the formatter rewrites these spots whenever someone touches the file, so unrelated diffs creep into reviews.

The fix is to apply the project formatter's output to the whole file and not touch any logic. Fixing only the lines near a future edit would leave the file half-formatted and bring the same noise back later. Adding braces to the single-statement branches would be a style decision beyond what the formatter does, and it would make this file differ from the other signal files, which get the same treatment: same-line branches split onto their own lines, `case` labels one per line, trailing comments realigned. I keep to what the tool produces.

The formatter reflows the long lines to fit the column limit. It does this by breaking after the `=`, `+=` or `&&` and continuing on an indented line, or by pulling a parameter back onto the first line of the signature. For the `kindText` chain it aligns each `condition ? value` pair under the previous one, with the final fallback on its own line. That layout reads like a lookup table mapping `kSignalMain`, `kSignalDistant`, `kSignalCombined`, `kSignalCrossing` and `kSignalContact` to 14094, 14095, 14096, 14093 and 14092, with 14091 otherwise.

The risks are in the places where layout could hide a semantic slip. When I split the braceless `if`/`else` chains, each branch must still hold exactly one statement, so no `else` attaches differently. That is true in `hexValue`, `decValue` and the `r` check. In `decValue` the accumulation `v = v * 10 + (c - u'0')` stays in the `else` branch, so a bad character only clears `ok`. In the depot condition, the whole conjunction `ctx.depots && readDepotTargetsText(...) == 0 && !d.depots.empty()` has to stay inside the negation, with `!empty &&` in front of it. The ternary chain must keep the same order of tests and the same text numbers. The `in.refuse` call before the `r` check stays on its own line, unchanged.

Nothing else in this file needs to change. The header's enum and struct comments and the other signal source files get the same formatting. An include in one of the dialog files also moves to a different directory there, and that is a separate adjustment outside this file. I have to confirm that this file's includes still resolve after that move, although its own include lines stay as they are.

No new test is needed, because behaviour must stay identical. The existing tests that paste signal installation and element blocks and export the signal list tables should pass unchanged. Cases worth exercising are hex and decimal parsing with invalid characters, so that `ok` still turns false, and `setInstallation` results of 1 and of other non-zero values, to check the 8 and 0x10 bits. Running the formatter a second time on the file should produce no further edits.